When the panel cannot get a message to JoyToKey, for example because the JoyToKey window has closed, nothing records it. A carer or maintainer trying to work out why a button did nothing has no trace to look at. Failed deliveries should be written to the program's log, with the message number, its value and the reason, so problems can be diagnosed afterwards.

Right now the courier thread in MessageCourier::Run takes each letter and either calls PostMessageW or calls SendMessageW on the window, depending on letter.post. Both results are ignored. SendMessageW has no time-out, so a window that is still handling a message is never sent it again, and a window that no longer exists just fails silently. Now that the platform has a Log, the courier takes a Log& in its constructor. Hand gives the Shared block a pointer to that log before it starts the thread, so Run can reach the log through shared without touching the object. I check IsWindow first. A post counts as sent only when PostMessageW returns nonzero. A send counts as sent once the window exists, because SendMessageW's return value is whatever the target chooses and says nothing about delivery.

On failure I format the line with wsprintfA into a small stack buffer. The Japanese text is narrow bytes, so I need to check that the buffer is large enough for it. The simulator's DeliverLetters has to write the same text when the window is missing, so tests can compare it. A test should drop the JoyToKey window and check that exactly that line appears in logLines.